When the toolbar starts and is not full screen, it takes its left position straight from the saved settings. A damaged settings file can hold any float, so the window can open far off screen. The toolbar should always open on the visible screen.

At the moment InitToolbar calls setLeft with 0 in full-screen mode, and otherwise with double(SavedLeft) exactly as it was read. If the stored value is corrupt, for example hugely negative, enormous, or garbage, the toolbar is placed wherever that number points and the user may never see it. I will bound the value to the range from 0 to screenW with std::clamp, which needs <algorithm>. The later positioning rules should then handle the toolbar's width against the right edge, as the comment says, though I still need to confirm that. I am not rejecting the saved value and falling back to a default, because clamping keeps a value that was valid and only slightly off. NaN needs a look, since std::clamp does not bring it back into range.

I am also moving the frmMinimize include into sorted order. A test should load settings whose SavedLeft is negative and one above screenW, then check that Left ends up in [0, screenW]. Full-screen mode should still give 0.